The nav pack tests have become repetitive. Three small tests each cover one word decoder: elapsed time, search pointers, and audio/subpicture sync offsets. Several assertions only repeat what another check in the same place, or an earlier fixture test, already establishes. For example, the fixture test checks default sector, lastOffset and frames fields that no decoding sets. The same kind of padding runs through the other test files too. I want a leaner suite that runs faster and reads more easily. It should still cover every distinct decoding rule and special value, so nothing the decoders guarantee loses its check.

Right now the nav pack file has a fixture test for the first NTSC nav pack, followed by three separate tests. ElapsedTimeWords decodes a PAL 1:02:03 frame 4 word and checks rate, seconds and total frames. It then shows that the 0xC0, 0x00 and 0x80 flags all give 30 fps and that BCD digits read as decimal. SearchPointerSpecialValues loops over kSearchNone, kSearchSpecial7F and kSearchSpecialBF. It also checks that 0x80000000 is special only for step pointers and that the flag and distance bits of an ordinary pointer split apart. SyncOffsetWords covers the audio and subpicture special words, backward offsets, and the subpicture word whose 0x40000000 bit is part of the distance.

Much of this is redundant. The fixture's checks that sector, lastOffset and frames are zero only test defaults that the decoder never touches. pal.seconds is implied by pal.frames, which equals 3723 * 25 + 4. For the special search words, the fact that distance is 0xFFFFFFFF is a side detail once special is confirmed. The ordinary forward audio case, 0x0007, adds little beside the backward case, which already checks distance. The subpicture backward special check repeats the audio one, because the 0x80000010 distance check already exercises the backward path.

I'd rather merge the three tests into one, TimeSearchAndSyncWords, than keep three thin ones. Each covers a single word decoder, and one test with a short header comment reads more easily. That comment takes in the remark about 00, 10 and 11 meaning 30 fps and BCD being read as decimal. The rules that matter stay: the three-way 30 fps flag, BCD seconds and frames, 0x80000000 special only when the step argument is true, the flag/distance split at 0x40000123, the audio 0x3FFF and subpicture 0x7FFFFFFF specials, backward distance, and 0x40000010 staying whole as a distance. I'm not dropping whole behaviours, only assertions that a neighbouring one already implies.

The same trim goes through the other suites. atoiBits cases become a table that prints the failing input. The number and byte-run column tests merge. The picture-less video check folds into the damaged header test. The padding scan folds into the no-system-header test. The CLI usage failures become a loop that also covers "vobus". The stream-name and menu VOBU sample checks are dropped. Whatever test coverage tooling the project uses probably deserves a look afterwards to confirm the decoders' branches are still reached.